Adding a via together with its enclosing metal through the cell method that takes an enclosure is not atomic today. If the check on the outer shape raises, for example because a DRC warning has been turned into an error, the inner shape is already in the cell and stays there. The method should add both shapes or neither, so that a refused call leaves the cell exactly as it was. The docstring should say this.

The enclosure path builds the outer polygon first, so an OverflowError leaves the cell untouched. After that it calls add_shape_inner twice with `check` unset. Each call checks, warns and then commits its own shape. When warn_user raises because the user's filter makes warnings errors, or when the second check cannot complete, the first commit has already happened, and a half-placed via is left behind. Wrapping the two calls in a Python-side rollback would mean undoing a commit in the checker and restoring the cell's version and the boundary state, which is fragile. I would rather use a paired helper, add_shape_pair_inner. When auto-check is off or no tech is set, it inserts both shapes unchecked. Otherwise it goes through the checker's insert_both, with a callback that emits the warnings for each shape's violations. A throw from that callback then prevents both insertions.

The docstring should say that both shapes are added or neither is. A test at the checker level should compare the pair against two plain insert calls on a twin cell. The reported warnings should match, and after a refusal the dump should be identical, including the version and the boundary members. Later insertions should then go on exactly as if the refused pair had never happened.